Image sampling in the Splash rasterizer passes its per-row read and per-box write callbacks through type-erased wrappers, so every pixel row and every output box pays for an indirect call. Image drawing is a hot path. Sampling should run without that overhead, and its behaviour should stay exactly the same.

Right now sampleImage takes readRow as a const std::function<void(unsigned char *)> and writeBox as a BoxWriter alias of std::function<void(int, int, const int64_t *, int64_t, bool)>. Both are called inside the sampling loops, once per source row read and once per output box. The compiler can't inline through std::function, and callers that pass lambdas probably also build a wrapper object on each call. The callbacks have no need to be type-erased. Every caller lives in the same translation unit, so I can make sampleImage a member template over ReadRow and WriteBox, take the callables by reference, and drop the BoxWriter alias.

The template definition sits in SplashRasterizerPixels.cpp. That means every instantiation has to happen in that file, and the header comment should say so, because a caller anywhere else would fail to link. Taking non-const references stops temporaries from binding. Callers probably need to store their lambdas in named locals, and I still have to check each call site for that. The loop body stays as it is. A test should render sampled images, both clipped and unclipped and at several scales, and check that the output is pixel-identical to what it is now.